Computing the running digests of a stream is only possible today by pulling the bytes through an integrity reader that wraps a source. A server path that already has a blob's bytes in hand needs the same digests over those bytes. This applies when it reads chunks of a local file itself so that it can hand them to the kernel for sending. Such a path has no reader to pass the bytes through. Callers like that need to feed bytes in piece by piece and still get the same digests, byte count and completeness result. The existing reader must keep behaving exactly as it does now.

Right now the integrity Reader owns everything. It holds a vector of hashState (algorithm plus base::Hasher), a byte counter and the complete_ flag. NewReader deduplicates the requested algorithms in first-named order and builds one hasher per algorithm. Read forwards to the source, feeds the returned bytes to every hasher and bumps the count. Result() assembles the digests without disturbing the hashers. The hashing is welded to the act of reading. The new sendfile road reads chunks of a stored file into its own buffer with pread and sends them from the file descriptor, so it can't route those bytes through a base::Reader.

I'll pull the hashing state out into a Digester that has only Update(string_view) and Result(bool complete). The algorithm dedup and the "with none it only counts" behaviour move into NewDigester. Reader then holds a Digester plus source_ and complete_. Its Read calls digests_.Update for the n bytes returned, and its Result just delegates with complete_. Completeness stays a parameter rather than Digester state because only the caller knows whether the whole stream was handed over. For the reader that still means a plain ErrEOF, not a wrapped one. NewReader keeps its nil-source check before building the digester and passes on any digester error. I'd rather not duplicate the hash loop in the new path, and I don't want to fake a reader over the buffer, because that would add a copy and a virtual call per chunk for nothing.

The Reader comment on NewReader should now point at NewDigester for the algorithm rules. Digester is move-only, built only through the friend factory, just like Reader. Tests should check several things. A Digester fed in arbitrary splits must give the same digests and Bytes as one fed in a single Update, and the same as a Reader over the same data. Duplicate algorithms must give one digest each, in first-named order. An empty algorithm list must only count. Result must be repeatable, so asking mid-stream doesn't alter later digests. The Reader must still report Complete only on plain EOF.